The status line is one label, 340 px wide at 96 DPI, and several of its messages are too long for it. Only the folders of a path are shortened with an ellipsis, so the rest of a long message is cut off. This happens when a recording cannot start and the status line carries the full cause and error code, when a save thread cannot be started, and when the app reports on launch that a take was rescued at session end. Every status message should fit whole. Any cause that needs more room should appear in a box, so the user can read why something failed.

Today `OnRecordingDone` passes `startFailure` into `OutcomeStatusText`, so a failed start puts the whole cause on the status line. For example: "no recording device is available (error 0x80070490). Nothing was saved." The only box it raises is the fixed "Cannot open file for writing" one for `FileNotOpened`. `StartSaving` reports a thread failure with a long sentence. `OnStartup` prepends a long phrase to the rescued path. `KeepInRescueFolder` and `OnTakeSaved` each build "Saved to: " plus the path by hand. Because the label keeps only the file name of a path, the folders are not what overflows. Everything else on the line is.

I don't want to widen the window or rely on clipping. Instead I split each message into a short status line and a box for detail. `OutcomeStatusText` loses its `StartFailure` parameter and produces a short line. A new `OutcomeBoxText(outcome, startFailure)` produces the box text. It returns empty when no box is needed, and `OnRecordingDone` shows `ShowErrorBox` only for non-empty text. The box stays last because it runs its own message loop, and it stays after the `closePending` early return. A shared `SavedToText` replaces the two hand-built "saved to" strings. On startup I set that short line and then call a new `WindowOps::ShowNotice` with the full sentence, again as the last step. `ShowNotice` means every `WindowOps` implementation needs the method, including the real window and the test fake. The thread-failure text gets shorter.

For tests, the fixture teardown should check every status the fake window received against a generous width estimate. That estimate counts only the file name of a path, to match the label's ellipsis. The no-device case should show the short line and exactly one box holding the full cause with its error code. The follow-up start in that test should show the short line and leave the box count at one. Other header changes, such as `ShortFileErrorCause` and allowing at most one remark, probably still need a check for their callers.